In a four-player network game, a face change at one seat does not seem to reach the host's partner's table as it should. That partner should hear the change in his voice, and every table should show the new face. Today the host relays faces and partner chat in its own connection code, apart from the table that owns the game. That split makes the tables disagree. The wanted outcome is that every table matches and the partner hears the change.

Right now Dea4::nick stores the new name and face and tells mesa_.caraCambiada. It then loops over the other seats itself and sends each one a protocolo::cara message with the seat made relative. Ws_DataArrival also handles "MENS" on its own. It uses cuatro::destinoChat to hand the host's partner's line to the table and forwards the opponents' lines straight to each other. So the host's table never learns of these messages and cannot react to them, for example by voicing a face change for the partner. Those messages also go out separately from whatever the table is sending.

I will make the table own both. Dea4 will pass every code, "MENS" included, to mesa_.recibir by seat, and will only call caraCambiada. The table will then tell the others, in order with its own traffic, probably through a new contarCara. The interface comments must change to match: recibir now gets every chat line, with no "OKOK" for chat, and caraCambiada means the table spreads the change. The network test then expects only "1Ana9" at the host's table. A four-table test should check that the partner at seat 3 hears the new voice, and that tables 0 and 2 show seat 1's new face image.